The shared small-dialog base still uses the generated-looking member name `BitBtn1` for its OK button. It also exposes a public slot, `BitBtn1Click`, whose only job is to call `accept()`. The surrounding dialogs are being moved to descriptive English names. This base class should match them, so that readers and subclasses see a clearly named OK button and no pointless public slot.

`SmallDialog::createOkButton` builds a `QPushButton` and stores it in `BitBtn1`. It gives the button the object name "BitBtn1", a geometry, the apply icon and the default flag. It wires `clicked` to the public slot `BitBtn1Click`, which does nothing but call `accept()`. `setOkCursor` also reaches through `BitBtn1`. The slot adds an extra public entry point that no caller needs, so I connect `clicked` straight to `QDialog::accept`. I rename the member to `m_okButton` to match the `m_` style the about box and language-file notice are taking on.

I keep the object name string "BitBtn1" as it is. Other code probably looks widgets up by object name, as the calculator's spoken-key table does with names like "BitBtn1", and changing it could break such lookups or styling. The header needs the slot declaration dropped and the member renamed. Before removing the slot I still need to check that no other code calls `BitBtn1Click` or connects to it. A test should confirm that clicking the OK button still accepts the dialog and that the button keeps its default flag and cursor.